The object-store client signs every request with one global session and follows one global set of store settings (domain, CA file, stall limit, clock). Two stores with different accounts or endpoints therefore cannot exist in one process. Tests and benchmarks also have to mutate shared globals to point the client at a fake. Each store object should use the session and settings it was created with, and the endpoint host should come from those settings. Then separate contexts stay independent and nothing leaks between them.

Today StoreObject has a default constructor. Everything inside it reaches for g_cloudSession and g_storeSettings. EnsureCredentials reads the global session and clock, SignRequest snapshots g_cloudSession, PerformOnce checks the global snapshot's access key, and PrepareKey calls StoreEndpointHost(region), which builds the host from g_storeSettings.domain. SetTransferLimits likewise reads the global stall seconds and CA file. So whatever the globals hold at signing time wins, regardless of who made the object.

I'll give StoreObject an explicit constructor taking an ObjectStoreContext and keep a CloudSession reference and a const ObjectStoreSettings reference as members. Every global read in the object then goes through session_ and settings_. StoreEndpointHost and SetTransferLimits take the settings explicitly rather than reaching for a global. Two alternatives are weaker. Swapping the globals around each call would race with the read-ahead thread. Copying the settings into the object would diverge from a context the caller later adjusts. References require the context's session and settings to outlive the object, read-ahead thread included, and I'll state that in the header. The file comment should say the settings come from the object too.

Every caller of StoreObject() and of the one-argument StoreEndpointHost must be updated. RegisterObjectCloudStore probably needs a context too, so the file layer's store follows the context it was registered over. Benchmarks get their own session and settings, and signing tests use a test context. A test should build two contexts with different domains (one with a port), regions and keys. It should check each object's endpoint host, its Authorization credential scope and its bucket, and confirm that the test's own session stays untouched.